In the lookup dropdowns (multi-column and grid), Backspace typed while the list is open can wipe the whole text. This happens when the value was set by the program or picked from the list, so the lookup word is empty. Backspace should instead remove what an ordinary edit's Backspace at the end would: the completed tail or one character. The caret should land at the end of the value, past any prefix.

Today both dropdowns handle Backspace in the open list the same way. With a selection they call SetSelText, otherwise they pop a character off FLookupEntry and put that back as the text. When the value came from SetText or a pick, FLookupEntry is empty, so the whole text disappears. The grid version also guards the selection branch with a non-empty FLookupEntry. The multi-column one then places the caret at the size of the window text and the grid one at the size of the value, and both ignore the prefix. The fix is for each descendant to compute the result from the value itself via a shared BackspaceInList helper in dropdownrows. For that, the base class needs two things. ValueEnd gives where the value ends in the window, after FPrefix when the window text starts with it. SelectedTail gives how much of the value's end the selection covers.

SelectedTail returns 0 when the selection is empty, starts at or past the end, or stops short of the end. It is clamped to the value length so a selection reaching into the prefix doesn't overcount. std::min needs <algorithm>. Tests should cover a picked value, a completed tail, a prefix, and duplicate or prefix entries like "Ban" and "Banana".